Each open picture keeps its own undo history, and each may grow to a quarter of the machine's memory. With several large pictures open, the histories together can use far more memory than intended. The budget should cover the histories of all open pictures together. When it is exceeded, the oldest step of any picture should go first, but every picture should keep its last step done, so that its first "Annuler" still works.

Today each UndoHistory gets m_budget from defaultBudget(), and keepWithinBudget compares only its own heldBytes() with it. It drops its own front steps until it fits or undoSteps() is down to 1. Each history therefore counts only itself, and four open pictures can hold four quarters of memory. I want every history to know about the others. A file-level list of live histories and a running total of their held bytes does that: the constructor registers the history and a new destructor unregisters it. Copying then has to be deleted, or a copy, never registered, would take its held bytes off the one total a second time when destroyed. Every place that changes m_held (commit, dropRedo, restart, undo/redo swaps, the destructor) must go through one addHeld helper so the global total stays exact. To find "oldest" across pictures I give each Step a serial from a global counter. Comparing front serials then picks the oldest step of any history. keepWithinBudget then loops while the total plus this history's open record exceeds m_budget, dropping from whichever history has more than one step and the lowest front serial, and stops when none qualifies.

The save-point invalidation moves into dropOldest, so it applies to whichever history loses a step. A document test should open two pictures with two steps each and set a budget with room for three and a half steps. Only the first picture's first stroke should go. With room for one, each picture should still keep one step, and undo on the trimmed picture must leave the dropped stroke in place and the picture modified.